The binary data tests repeat checks that now belong elsewhere. The exact error texts of SetAsHexString are pinned down one by one, yet the project keeps its error messages and text forms in shared case tables, so every change in wording means editing several tests by hand. The file also holds many small tests that each check one thing, and an unused include. I want the file trimmed: keep the behaviour that only it can check (an empty value after a refused text, ownership, moves, indexing, equality), drop the checks the tables already cover, and fold the small tests into fewer ones.

Right now HexErrorsCarryTheirMessagesAndLeaveTheValueEmpty matches full message strings: L"Invalid length in hex string" for odd lengths, the bracketed character form for bad digits (G, space, é), and the rule that length is checked before characters. InvalidBase64GivesAnEmptyValue is a separate test. The sibling test files are going the same way: the variant states and getters now live in data/variants.tsv and data/texts.tsv, the conversion texts in data/text_forms.tsv, and Base64 encoding is to be checked through CBinaryData. So the message wording for hex input has one home, the tables, and repeating it here only adds upkeep.

Still, some things can only be checked here. The table gives the message, but it cannot see that the object keeps no old bytes after a refused text. So I combine the hex and base64 cases into RefusedTextsLeaveAnEmptyValue. It starts from From("keep?") and calls SetAsHexString(L"0G"). It expects an exception but only asserts MessageOf differs from kNoException, not the exact text, then checks the length is 0. After that come the base64 cases: "Y*" giving nullptr data and equal to an empty CBinaryData, and nullptr input giving empty base64 and hex output. Last, SetAsHexString(L"") on a non-empty value must reset it to a null data pointer. A comment just above the test points the reader to data/texts.tsv, so nobody thinks the messages have stopped being checked.

I'll keep one index message check per path, because the "Index Out of range [n]" text is cheap to keep here. The const read at 3, the mutable write at 100000 and a read on a temporary empty CBinaryData cover the const, non-const and empty cases. The mutable check at exactly 3 repeats the const one, so I drop it. Equality has no setup of its own, so it moves into the same test, renamed IndexOutOfRangeAndEquality.

The move test only needs a value that owns a block. CopyOnWriteKeepsTheOriginal already ends with assigned holding "abc" after the original has been cleared. I append the move there: construct from std::move(assigned), check the source length is 0 (with the NOLINT for use-after-move), then move-assign into first and check it reads "abc". That covers both the move constructor and move assignment, and the separate MovesLeaveTheSourceEmpty can go. The adopted-array checks follow the release checks in one test whose name states both. The adopt case still uses its own new[] block.

<ctime> has no remaining use in this file, so the include goes, as it does in the Base64 test. The Base64 test loses its encode-against-python test, so I should make sure the existing python round-trip in this file still covers exact encoding sizes. Its loop over lengths 0 to 9, 8191 to 8193, 100000 and random lengths, with 44 lines expected, probably does, but the boundary lengths near 189–195 that the Base64 test used still need a look.

What has to hold afterwards: any refused hex or base64 text empties the value rather than leaving the old bytes, empty hex text gives null data, a move leaves the source at length 0, and the index errors still name the index. The wording of the hex messages has to be pinned by the table rows. Before dropping the checks here I need to confirm that texts.tsv really holds the odd-length, bad-character and length-before-character cases.